The trailing comments in the OpenerLookup test's case table are padded out to a column that no longer matches how the formatter aligns them. Running the formatter rewrites these lines, which adds noise to unrelated work. The table should sit in its formatted layout.

In NamesAreFoundOnThePathAndPathsAreUsedAsGiven, several entries in the cases array end with a comment: the "plain" row, the "folder-opener" row, the relative-entries row and the row where second is used as given. The comments on the "plain" and "folder-opener" rows have more padding than the formatter's alignment calls for. The comment on the second-as-given row is pushed out toward the same column, even though the longer relative-entries row sits between them. That row probably breaks the alignment run, so the formatter would put a single space before the second-as-given comment.

I only touch whitespace and reflow the padding to what the formatter produces. No case values, expectations or comment wording change. The test logic and its coverage stay identical, so nothing new needs pinning down. Running the test should show the same results as before.